The file-operation benchmark does not follow the project's formatting rules. Several statements run past the column limit: the SHFILEOPSTRUCT setup in the engine helper, the timed copy calls for the small-file and big-file cases, and the loop that moves files back between move runs. This makes the source awkward to read and review, and it breaks a tree-wide formatting check. The file should read exactly as the project's formatter would lay it out. The benchmark's behaviour, the operations it times and the report it prints must stay the same.

The benchmark's `engine` helper builds an `SHFILEOPSTRUCT` from the source list and the target, with `FOF_SILENT | FOF_NOCONFIRMATION`. It then runs the operation through `RunFileOperation` with a `FileOpOptions` whose `flush` comes from the caller. `main` times `cp -r` and `mv` against that engine, with flush on and off. Several of these statements are written on single lines longer than the column limit: the struct initializer, the `ourSmall`, `cpBig` and `ourBig` timings, and the `back` lambda's rename loop. Nearby statements such as `ourSmallNoFlush` and `cpBigSync` already break the way the formatter wants, so the problem is only that the long lines were never run through it. The wider pass across the tree also touches tests and the file-op dialogs, so this file should come out consistent with them.

I will apply the formatter's own layout instead of wrapping by hand. I will not use shorter helper names or pull the lambdas out into named variables. That would read a little better, but it goes beyond a formatting pass and risks a real change to a file whose whole point is measurement. So the long initializer breaks after the target list, and `ourSmall` and `ourBig` move the `timed(...)` call onto the next line, like their no-flush siblings. The `cpBig` lambda body drops inside braces on its own line, and the for loop's body goes on the line under its header.

The main thing to guard is meaning. The argument order in the struct, the `true` and `false` flush flags, `W` versus `w` in each call, and the `"-r"` arguments to `cp` must all come through unchanged. A wrap that accidentally swaps or drops one of these would quietly skew the numbers. The for loop gains no braces, and its body is one statement, so its scope stays the same.

There is no behaviour to unit-test here. The check is that the benchmark still compiles and prints the same report rows. Running the formatter over the file again should then produce no further changes, which is what keeps the tree-wide format check passing.